When many rows in a batch recordset are given the same text, each row keeps its own full copy of it, so large batches of repetitive strings cost far more memory than they need to. Rows with equal text should hold it only once between them. This must stay invisible to callers. Each row must still read back exactly what was written into it, including empty strings and text with embedded NUL characters. That has to hold when a caller edits a value it read, when one row is changed, across recordsets, after UpdateBatch and when read back from the database.

Today a string written into a field of a batch recordset is probably stored as its own BSTR per row. Writing the same text into three rows, and into a row of another recordset, makes four separate allocations. I want equal texts to share one stored copy. The danger is that sharing turns independent values into aliased ones, so the work is mostly about keeping every observable behaviour per row.

The first risk is lending out the shared buffer. If Value hands the caller the stored BSTR itself, a caller who writes into its copy would change every row holding that text. Reads must keep returning a fresh copy, with sharing only on the storage side. The second risk is writing. Putting "inny" into one row must replace that row's reference, not overwrite the shared text in place, and the other rows must keep the old text. Any reference counting or pool has to release the old entry correctly.

Equality has to respect the full BSTR length. A text with an embedded NUL must not be taken for a shorter string that ends at the NUL, and an empty string must stay distinct from NULL. A row whose T field was never set should still read as non-text. The shared storage also has to outlive a single recordset or be kept safely per recordset. Another recordset writing the same text and running its own UpdateBatch must not disturb the first. I still need to check where the pool lives and how its lifetime ties to the rowset.

The original, underlying values need care too. A new row has nothing in the database, so its underlying value has to stay VT_NULL even though its current value now points into shared storage. After UpdateBatch succeeds, the current values become the underlying ones. The hand-over must carry the shared reference, or a copy, without freeing it twice. Filtering on V compares stored text, so it should still find exactly the two rows that kept the original text.

The test should write the same Polish text with diacritics into three new rows and into a row of a second recordset. It should give one row T with an embedded NUL and leave the others empty, and check that underlying V is NULL. It should then mutate a read-out copy, change one row, and filter for a count of two. After both batches it checks current and underlying values. It finally reopens the table ordered by Id and expects rows 10, 11, 12 and 20 with their exact V and T, including the unset T on row 20.